The tally-scroll display test draws and saves its picture twice: once with the scroll open and once with it shut. Each time it repeats the same clear, draw, summary, grab, flip and save steps by hand. The two copies can drift apart, so that one frame is drawn or saved differently from the other. I'd like the shot taken and saved one way for both frames, with the test still failing if either grab comes back empty.

Right now TheTallyScrollOverTheClosedDoors holds two near-identical blocks. Each one calls plat::Cls, level->Draw and level->summaryDisplay, grabs an 800 by 600 pixmap, flips with -1, asserts the grab, and saves it as level-tally.png or level-tally-shut.png. The only thing that differs between them is the state set beforehand (summaryStage 5 and panelSlide 0 for the shut frame) and the file name. I'll fold the sequence into a local lambda that takes the name, does the drawing, grabs and flips, saves only if the frame is non-null, and returns the frame. The helper itself can't carry the assertion: ASSERT_TRUE inside a value-returning lambda won't compile under gtest. So each call site asserts on the returned pointer.

The first frame still goes into a named local, because the pixel checks after it read from it. The shut frame is only asserted. Guarding Save with the null check keeps a failed grab from reaching Save before the assertion fires. The lambda captures by reference, so the summaryStage and panelSlide set between the calls take effect in the second picture. The pixel checks, the saved file names and the assertions on both grabs should come out the same as before.